Saving a file atomically only tells the caller true or false. When a save, an ini update or a downloaded feed fails, nobody can say why. The file may be read-only, no copy could be created, a write or the sync failed, or the rename failed. Callers need to report a reason to the user and in logs. They should get back the failing path and a readable cause. The existing guarantees must stay: a failed save leaves the old file untouched and leaves no copy behind.

Today AtomicSaveFile's open, write and commit return bool, and a single m_failed flag records that some write went wrong. saveFileAtomically and copyFileAtomically chain those bools, so every cause collapses into false. That includes a read-only target, a copy that cannot be created, a short write, a failed flush or sync, a close error and a rename error. The project has an IoResult type carrying a path and a message, and it is the natural return here. I can switch to IoResult<> and keep the control flow unchanged. I replace m_failed with m_writeError, which holds the first write's error string. An empty string means no failure, so the one member is both the flag and the reason. Later writes keep reporting that first cause and do not overwrite it, and commit reuses it so it does not rename a partial copy. Inside commit I build one failure string step by step. It starts from the write error, then the sync, then the close error, then the rename message from std::error_code. On any failure the copy is still removed before I return. The header comments must change from "false" to "fails".

Callers need updating too. The ini setters probably should propagate the result, and the download runner returns opened. Everything else that tests these as bool still needs a look. Tests should check several things. A read-only target fails with a message, and a failed commit leaves the target byte-identical with no copy left behind. Write and commit before open fail with a reason of their own. A successful save returns an empty result.